Rule checks still re-read each rule from its text on every evaluation, which is too slow for the counsellor's year-group commands. Collecting a year group should go much faster, so the rules should be read once per evaluation run and then evaluated from that form. A faster evaluator is only acceptable if every student gets exactly the same results as with the text reading: same messages, same verdicts, same values. The bundled NRW catalogue's tests should confirm this, for the catalogue cases, the demo career, the demo school, and a broad spread of random and edited careers.

Today the catalogue tests check one thing: what the evaluator reports. Each catalogue case compares its messages and its verdict with the expected ones. The demo career must produce no messages, and the demo school's students must show the expected language findings. None of this tells me whether two ways of evaluating agree. The evaluation in Auswertung is moving away from parsing text on every call and towards a program read once. The text path stays available, so it can serve as the reference. Both paths have to agree everywhere, not only on the messages these tests happen to pin down.

I want a small test-support helper that evaluates a student both ways and returns a description of the first difference, or an empty string when there is none. An empty string keeps the assertions short. A non-empty one prints what differs, which is better than a bare boolean. I add the check to every existing catalogue case, to the demo career and to each demo-school student, with the student's name in the failure message. Those are known, realistic careers, so they cost little to include.

Realistic careers alone do not reach the deeper branches of the checks. I also need a new test that builds many careers at random. A purely random student usually fails early checks, so half the runs use one and the other half take the demo career and apply between 1 and 12 random edits, the way a student changes choices in the wizard. Careers edited like that stay near passing and exercise the later conditions. I get a fresh copy of the demo career each time by writing it out as a choice file once and reading it back per iteration. That is cheaper and cleaner than reloading the whole configuration. The random generator gets a fixed seed so any failure can be reproduced. A second helper file holds the random student and the random edits.

Cost matters. I run 600 careers normally and 150 when __SANITIZE_ADDRESS__ is defined, because the sanitizer debug build is much slower. Inside the loop I use ASSERT instead of EXPECT, so the first mismatch stops the test with the iteration index and the difference. Otherwise one bug could flood the output hundreds of times.

The test file needs includes for WahlDatei and the two new support headers. The support files must be added to the test build. It is probably also worth checking that set membership, which the fast path may now compute differently, still matches a plain search for the comma-framed text, including case folding of unusual letters. That check belongs in the set's own tests.